The staging-folder cleanup test forks a helper process that holds a folder and waits to be killed. If the test stops early, for example when an assertion fails before the point where the parent kills it, the child is never killed or reaped. It is left running, and its folder lock stays held, which can upset later tests and the test run as a whole. The forked helper should always be killed and reaped however the test exits, and a failed fork should be caught explicitly.

Right now CleanupRemovesOnlyFoldersNoProcessHolds calls fork directly into a const pid_t. The child creates its own StagingFolder, writes the path into a pipe, and waits. Only near the end of the test does the parent call kill with SIGKILL and then waitpid. Gtest's ASSERT macros return from the test body, so any fatal assertion between the fork and that kill leaves the child running. A fork result of -1 is never checked either. In that case the code falls into the parent branch and later calls kill with -1, which I really don't want to do.

I plan to wrap the pid in a small RAII type that forks on construction. Its destructor calls kill(), which sends SIGKILL, reaps with waitpid, and then sets pid to -1 so a second call does nothing. The guard pid <= 0 covers both a failed fork and the child's own copy, where pid is 0, so the child never tries to kill itself or a process group. Copying is deleted so the pid can't be killed twice from two places. The test still kills explicitly, before calling removeAbandoned, because the order matters: the folder must count as abandoned at that point. That is why kill() is public and idempotent, rather than the cleanup living only in the destructor. I also need an ASSERT_GE on pid after the fork. The test file must include csignal for SIGKILL. The sys/wait include for waitpid is probably already there, since the test already calls waitpid.

The assertions stay as they are. What this pins down is that an early exit no longer leaks the child.